When two Server Managers work on the same configuration file, a direct save or delete of a game server without ID goes by the server's number in the list. If the other Manager has deleted or added servers in the meantime, the write can change or remove the wrong server. The on-screen message also fails to say why a write was refused. A save over a file that an editor is still writing in place can drop sections the operator never touched. The goal is that each save or delete changes exactly the server that was opened, or nothing at all, with a clear reason on screen.

Today a direct delete of a server without ID is keyed by its Index. The old unit test in the admin client shows this: it builds a server object with only an Index and an empty ID, and deletes by that number. A number that no longer exists fails with the bare "An attempt was made to delete ... but it failed." text. That number is only valid in the file the menu read. Once a second Manager deletes First above Bravo, Bravo's old number 2 now belongs to Charlie, so a save or delete lands on the wrong server. The registered server, Charlie with ID web-3, is one of the servers that could be hit. NameWithoutId also reloads FConf, which throws away the copy of the file the operator's menu was built from.

The fix I want finds a server without ID by the name and ports its section held when it was read, never by its number. Servers with an ID are still found by their ID. The server object therefore has to carry a mark of its section, the name, TCP port and relay port, which GetServer fills in. NameWithoutId needs its own copy of the file so that FConf keeps what the menu read. When the mark no longer matches any section, the write is refused with the message that the file "no longer holds this server's section as it was when the server was opened". I prefer this to simply re-reading the file and trusting the number again, because that re-read is exactly what lets a moved section take another server's edit.

The file layer needs a guard as well. An edit must not go through if the file has lost sections the writer had read, or if it no longer parses whole, as when an editor has cut it short mid-line. The writer keeps its own copy, so a second try is refused too until it reads the file again. That covers both a half-written file and a second Manager having deleted the very section that is open. The delete then fails with "it no longer holds [Server2]" instead of the stale-mark text.

The end-to-end tests I am adding pin this down from the operator's side. With the daemon down, two Managers alternate. One opens Bravo while the other deletes First and adds Delta, and the save must land on section 1 as "Bravo Saved" with Bravo's ports. Deleting Delta after Bravo Saved is gone and Echo is added must leave only Charlie and Echo, with NumServers set to 2. Renaming Echo from the other Manager first must make my save write nothing, with the file byte-identical. Deleting the open section from under me must give the lost-section message and leave Charlie in place.

A second test repeats the save and delete with the daemon running. Because two servers lack an ID, neither can be named to the daemon, so both writes go to the file and offer a reload. The log must show no "Requesting to update server" and no "Requesting to delete server", and Charlie's port must still be listening.

A third test covers Log Settings saved over a file truncated mid-line and then over one cut at a line boundary. Both must be refused with the file left exactly as the editor left it, and "updated" must never appear on screen. After the file is restored and the menu is opened again, the save goes through, keeps Server2's name, and the success line appears only once.